When the player simulator runs with --stats, it prints one summary line: request and reply counts, the single slowest reply with its request text, and the elapsed time. That is too little to judge whether lookups are fast enough. One slow outlier hides whether a whole request kind is slow, and the line does not say when in the run a stall happened. For each request kind, I want the request count plus the typical, near-worst and worst reply times. I also want every unusually slow reply listed with its kind and how far into the run it was sent.

Right now Run takes a local start time and passes the total elapsed milliseconds to ReportStats. Send times each request and keeps only the maximum in slowestMs_ and slowestRequest_. Each reply's time is compared against that maximum and then dropped. ReportStats prints the one "stats:" line and fails the run if replies went astray. Nothing groups timings by the kind of request, and nothing remembers when a request went out relative to the start.

To fix this I need two things. First, the start time has to live on the object as start_ so Send can turn sentAt into milliseconds into the run. Second, every reply time has to be kept. I'll add Record(text, tookMs, atMs) and call it from Send right after the slowest-reply update. It takes the kind from the request's second tab-separated field, which is how the starter reads it, and upper-cases it so "m" and "M" land in one bucket. If there is no tab or the field is empty, the kind is "?". The reply time goes into a std::map from kind to a vector of doubles. A map gives sorted, stable output order for free. If the time is over kSlowReplyMs (100 ms), Record also formats a line right away and stores it in slowReplies_.

I considered keeping running aggregates per kind instead of every sample. That fails for percentiles: p50 and p99 need the full distribution. A simulator run is short, so storing every double is cheap. Sorting happens once, in ReportKinds, which ReportStats calls right after the summary line. I use nearest rank: element ceil(p·n)−1 of the sorted vector. With n ≥ 1 this index is always in range. For a single sample it gives index 0 for both p50 and p99. Kinds only exist in the map once they have a sample, so no vector is ever empty. Slow-reply lines print after the kind lines, in the order the replies came.

Record runs before the `if (!sent)` branch, so failed sends are counted too. That seems right, because a timeout is exactly the slowness I want to see. The header needs start_, the constant, the map, the vector and the two declarations, plus <chrono> and <map>. The source file needs <cctype> for toupper and <cmath> for ceil. ReportStats keeps its return value as before, so the exit code is unaffected. The new output is informational only.

A test should cover:
- A kind with one sample, where p50, p99 and max are all equal.
- A kind with 100 samples, where p99 is the 99th value, not the last.
- Lower-case kinds merging with upper-case ones.
- Requests with no tab being filed under "?".
- A reply of exactly 100 ms, which is not listed as slow (the check is strictly greater).
- The "sent … ms into the run" figure growing across requests.